Testing the ordering of the three chainage definitions means building a whole form on a test platform, because the ordering lives as a member on `Form1` and works on its table. A test should be able to fill a bare table, run the ordering and read rows 81–83 back, without any platform or temporary folder.

Right now the `ordina` helper in this test makes a `test::PiattaformaDiProva`, builds a `Form1` on it, writes the three definitions into `f.tabella` rows 81, 82 and 83, and calls `f.progressive_ordina()`. The ordering only reads and writes those three rows of the table. It touches no other state of the form. So the platform and the form are just scaffolding, and they tie this test to the run layer.

I am moving the line phase into free functions over a model. As part of that, `progressive_ordina` becomes a free function taking a `Tabella&`. It lives beside the line phase, so the test includes that header instead of `run/form1.h` and the temporary-folder support. The helper then value-initialises a `Tabella`, fills rows 81 to 83, calls `progressive_ordina(tabella)` and reads the rows back.

One thing needs care. The function now indexes through the named row constants, starting at the one for "tre" and counting up. Those constants must keep the rows at 81, 82 and 83, or this test's hard-coded indices drift apart from the code under test. The existing expectations on the ordered triples should pass unchanged. That shows the behaviour did not move along with the signature.